When a peak line in a solution file has a coordinate or height that is not a number, the reader does not refuse it with a clear message. It should be refused with a message that names the line, the peak and the field, quoting the bad text. Then the user can find and fix it, the same way the coordinate importers will now name the file, line and field.

In readSolutionAtoms, a line with eight words whose first word passes isPeakLabel becomes a peak. Words 2, 3 and 4 give x, y and z, and word 7 gives the height, each read with text::parseDouble. What parseDouble does with text that is not a number still needs a look. Whatever it does, the user gets no message saying which peak and which field. The coordinate importers are switching to text::findDouble, which returns an optional, and throw ConversionError with the place, the field and "is not a valid floating point value". I'll follow that pattern here. A small local lambda, number(field, name), returns the value or throws. It builds the message from source.where(start), the peak label, the field name and the quoted word. I use that existing locator instead of pulling in the other file's placeOf.

All four values are read before addPeak is called, and the finished Peak is then assigned. A bad field therefore never leaves a half-filled peak behind in structure.peaks. The aggregate order is x, y, z, height, 0, so I need to check that Peak's member order really matches it. A test should feed a peak line with a non-numeric field, for example the height. It should expect a ConversionError naming the line, the peak label and "height", and check that no peak was added.